The overview has no way to start a new bill or a new income item from its own header. The bill editor popover is also not wired into the main screens; the delegate gets no editor. The overview should offer "New Bill" and "Income" commands that open the editor, pointing at where the user clicked.

Right now the delegate's screen set has nullptr where the bill editor belongs. So nothing in the main window can open the editor for a new item. The editor controller wants an anchor widget for its new-item popovers, and the overview's header is the natural home. I'll have the overview's header build two buttons, one for a new bill and one for income. I'll keep them as members and expose getters next to the existing `showAllButton` and `airplaneButton` accessors. That way the main-screens wiring can hand the bill button to the editor as its anchor and connect both clicks. Passing the widgets out is cleaner than having the overview call the editor itself. The overview stays a view, and the main screens stays the one place that joins screens together.

The members start as nullptr, like the other header controls. They only exist after `buildHeader`, so the wiring has to run after the overview has built its header. I still need to check that order. The new-bill click should go through the delegate's `createNewBillFromMenu`, passing the button as the anchor. Income goes straight to `createNewIncome`. Tests should pin that the delegate now receives the editor, and ideally that each button opens its popover anchored at itself.